This test file has a leftover cleanup problem. It includes the vector header, which it probably no longer uses. The comment explaining why the silent-server check is skipped on Windows is wrapped awkwardly across two lines and is unclear. I want the include dropped and the comment made short and clear.

The test file includes the vector header next to chrono and string. As far as I can tell, nothing in it still uses std::vector, but I still need to search the whole file to confirm before dropping the include. In TheRequestObjectAndTheNetworkClock, the silent-server com_request check sits inside an #ifndef _WIN32 block. The comment on that guard spills onto a second line that holds only the word "not", which reads badly. It also states the point indirectly: Wine lets the server "outlast" its time-outs, "Windows does not".

I am rewording the comment into one line that states the fact plainly: Wine's request object hangs on a silent server even though time-outs are set. The guard, the calls and the expectations stay the same, so test behaviour does not change. The only risk is the include removal. The build itself will show whether any vector usage, or something that relied on the include coming through this file, remains.